When a batched update run loses its connection to the server partway through, the run does not stop cleanly. Only a full disk is treated as a failed store. In that case the batch is undone, and the run ends at the start of the batch with a single message saying where to resume. An I/O error (status 2), such as a lost server connection, should be handled the same way. The run should end at the batch boundary so it can be resumed once the server is back, and the message should say that the store failed instead of that the disk is full.

Right now RunUpdate counts only full-disk answers through DiskFullAnswers. It takes a count before each batch, and again before each line in the line-by-line retry. If the count changes, it calls StopAtFullDisk. That function drops the messages the batch produced, restores m_messageCount, sets m_offset back to where the batch started, marks m_stopped, and adds a fixed "Error 18 … the disk is full" message. A status 2 from a lost connection does not change that count. The rest of the run probably fails line after line, or the batch falls through to the line-by-line retry, so the run piles up one error per line instead of stopping at a point where it can be resumed.

Both failures call for the same treatment: every further line would fail in the same way until the store is fixed. So I want one counter of failed-store answers, covering statuses 18 and 2, and one stop routine renamed to StopAtStoreFailure. A second parallel path would duplicate the batch and per-line bookkeeping. The message still has to say which failure happened. I'll have the routine ask for the last failing status, then print it with %d and pick "the disk is full" or "the store failed" to match. The lookup of the last status and the counter itself live elsewhere and still need checking, so that both count statuses 2 and 18.

In the header, the comments describing StopWhen and WasStopped should now speak of a failed store. They should also say that a run inside the caller's own transaction keeps going past one line by line. Tests should cover status 2 at three points: mid-batch, at the end-transaction call, and in the line-by-line retry. Each should check that m_offset returns to the right start, that the batch's messages are replaced by exactly one message, and that status 2 produces the "store failed" wording while 18 keeps "the disk is full".